The source files are formatted inconsistently. Some constructors put their initializers on the same line, others don't. Short one-statement functions are spread over several lines in some places and not others, line lengths vary, and trailing comments are aligned differently. The code should follow one uniform style so that future diffs show real changes rather than layout noise.

In the Profile header, the explicit constructor taking a QByteArray puts its initializer list and empty body on one line. The declaration of value, with its section, key, defaultValue and bufferSize parameters, is wrapped onto a second line. That doesn't match the rule being applied across the project. That rule puts each constructor initializer on its own line with a leading colon or comma and gives the braces their own lines. It lets a signature run to a longer line limit before wrapping. It collapses one-statement free functions onto a single line and aligns trailing member comments one space past the longest declaration.

I apply this mechanically and keep every token the same. The constructor still moves the bytes into m_bytes, and value keeps its exact parameter list and const qualifier, so behaviour is unchanged. The matching definition of Profile::value in the source file gets the same one-line signature, so declaration and definition stay visually aligned. Since this is pure layout, no new test is needed. The existing tests and the fuzzer only need to build and pass unchanged, which confirms nothing semantic moved.